The burst pairing in the output-change test misreads a system leg that falls steadily behind the microphone. On PipeWire the leg is held back a little more at every change, and once the total lag passes half the 300 ms train period, each microphone burst gets paired with the wrong neighbour, or with none. Because of this the PipeWire runs can only report losses and offsets and cannot check them. I want pairing that follows the drift. Then both servers can be held to the same rules: nothing lost away from a change, one steady offset per stretch, and on PipeWire nothing lost at a change unless a device was unplugged.

Right now `match_bursts` takes each microphone onset and looks for the nearest system onset anywhere in the leg. It keeps the pair if that distance is under 2400 samples, which is half the 4800-sample period. The system side is checked the same way in reverse. Each burst is judged on its own, so the matcher keeps no memory of the offset it has been seeing. That is fine while the offset stays small. On PipeWire, though, the system leg falls further behind at every change, a few to some tens of milliseconds each time. After enough changes the true twin is more than 2400 samples away and a neighbouring burst is closer. The matcher then pairs with the wrong burst or reports one that isn't really missing. This is probably why the PipeWire assertions were disabled and only the figures were printed.

My plan is to pair in order and carry the offset forward. I keep an `expected` offset that starts at zero. For each microphone onset I look for the unpaired system onset nearest to the microphone onset plus `expected`, still within 2400. When I find it, I mark it paired and set `expected` to the new offset. A `paired` vector means one system burst can never serve two microphone bursts. The old symmetric nearest check allowed that. The unmatched system bursts then become simply the ones never paired that lie inside the margins, so there is no second search in reverse. I could instead widen the window or subtract a fitted linear drift. But the shifts come in steps at changes, not as a smooth ramp, and a wider window would still grab neighbours. Following the last offset fits steps well, because each step is far below half a period.

There is one edge case. A missing system burst leaves its microphone burst unmatched, and `expected` stays where it was. The next microphone burst then finds its twin at the old offset, so tracking recovers. A change that pushes the offset by more than half a period at once would still break the matcher. The observed shifts are much smaller than that. The `length` shared by both legs is computed once now rather than twice.

For the test, I'll add a generator `burst_leg` that builds a leg of 30 ms bursts (480 samples) every 4800 samples. It takes a per-burst lateness function and a list of bursts to drop, which needs `<functional>`. The test uses a system leg that falls 400 samples behind every fifth burst. Over 40 bursts that totals 7 × 400 = 2800, which is past 2400. The test should pin down three things: no unmatched bursts on either side, 40 offsets, and a last offset of 2800. With burst 33 dropped, exactly that microphone onset should be unmatched, no system burst should be spurious, and the final offset should still be 2800.

With pairing that can be trusted, the busy-machine test can assert on both servers. It will expect no bursts lost away from a change in either direction, and it will apply the per-stretch spread bound of under 320 samples everywhere. On PipeWire, when no step is an unplug, every unmatched microphone burst must be one of those already counted away from a change, so a choice of output loses nothing. Unplugging stays exempt, because the server drops 15–30 ms for every reader and that can take a whole burst.

I'll also print each stretch's offset range in milliseconds next to the shifts. That way the growing PipeWire lag shows in the log, and the comments will be updated to say what is now asserted and what is only reported.